The record keeper can only tell whether it can keep the class record, read it, and save a better score. The lab also wants a register of played games on the school server, next to the class record. Each finished game's result should be appended to it, and a teacher should be able to empty a whole school year of it. Only teachers may clear a year. Other players must not be able to trigger that. When the server is slow, the window must still come back within the usual wait. A result must never be written twice, since a duplicated line would count a game twice.

Today the keeper side answers three request kinds: canKeep, read and save. It does this in two places. AnswerKeeperRequest works directly on a shared folder with a plain SystemFileAccess. KeeperAnswers::answer falls back to that function when there is no server worker. Otherwise it handles read and save through the worker, with serverWait_ as the limit. Neither entry point knows anything about who is asking. Adding a register that anyone may append to, but only teachers may clear, therefore needs caller information to travel down to the answering code.

I will pass a KeeperCaller into both AnswerKeeperRequest and KeeperAnswers::answer. It carries two things. The first is whether the player is a teacher, found in the process that still has the player's real ids via PlayerIsTeacher. The second is an SDDL string for the register files, which I hand to SystemFileAccess when I construct it. The append and clear kinds then dispatch to AnswerAppend and AnswerClear, which probably live with the register store. Their outcome is encoded with EncodeRegisterAnswer. The teacher check belongs inside AnswerClear rather than at the socket layer, so both the worker path and the direct path enforce it the same way.

On the worker path I will add answerRegister. It builds a shared SystemFileAccess so the lambda can outlive the call if the worker is still running it. It captures the lab folder, the request and the teacher flag by value, and waits serverWait_ like the other requests. Save falls back to a local pending copy when the server is silent, but the register deliberately does not. If the worker finishes the job late, a local copy would add the same line a second time. So on timeout I return a failure built from Silence(lab, stillBusy), with busy() sampled before the run so the message can say whether an earlier request was still stuck.

Several things outside this file have to change with it. The request codec needs the new 'A' and 'C' kinds and a text field. KeeperConnection needs appendResult and clearSchoolYear, which are sent over the socket only when dir is the shared folder. ServeRecordRequests must pass the caller through. The file size limit in LowerResourceLimits should follow the register's size limit, because a register file can be larger than the old fixed limit allowed. Every caller of answer and AnswerKeeperRequest needs a look so it supplies a KeeperCaller.

Tests should pin down several behaviours. A non-teacher clear is refused and leaves the register untouched, while a teacher clear of the right year empties it. An append lands once in the lab folder on the worker path, and nothing is written to the own folder. An append is refused when the register cannot hold the result. When the worker times out, the answer is a failure naming the register, and no second line appears after the worker finally completes.